The import-measurement dialog and its progress feedback always show hard-coded English text: the channel choices ("Channel 1", …), the "Import cancelled." problem message, the progress title "Import Measurement" and the "looking at …" label. Users running the application in another language see these untranslated. These strings should be picked up by the translation system like the rest of the interface.

Today ImportDialogRules builds its channel list and its cancel message from plain string literals. RunImportMeasurement passes "Import Measurement" to ProgressScope and "looking at " plus the file's BaseName to the progress callback. This code lives in the core layer and works with std::string, so it cannot call Qt's tr() directly. The same problem is being addressed in the point-file reader, which marks its German messages with QV_TR from curves/tr.h. I'll do the same here: include curves/tr.h and wrap each literal in QV_TR. That keeps the strings extractable for translators without pulling Qt into this file.

There is one edge case to watch. Only the constant prefix is marked. The channel number and the file name are appended after lookup, so the lookup key stays stable. A translator can't reorder the parts, but that is acceptable for these short texts. The Qt user interface now runs titles and progress text through TrCore too, so probably the key must match exactly what that side looks up. A test should check that the channel choices and the cancel message are unchanged in the default language, so existing behaviour and tests stay intact.